Clearing a map or restoring earlier content, as undo does, should treat the picture's size and alt text as part of the map, just like its picture file. Clearing should empty them, and restoring should bring back the earlier ones. The chosen code style (HTML5, Responsive, SVG) is the user's preference, not part of the map, so neither action should change it. Right after a restore, the HTML pane should show the restored picture, size and alt text written in the style the user has now. Otherwise undo shows stale picture details or quietly switches the user's style.

The document now carries more than a picture filename. It also has a picture size and alt text, which the newer styles write into the img tag, and a code style that decides how the whole HTML is written. The existing test for clearMap only covers the filename, default link and target, selection and hot area. RestoreContent is probably used by undo, and no test says which of these newer fields it copies. I need to check both against the rule that map content travels and the user's choice stays.

The distinction matters because the style and the picture details sit side by side on TMapDocument. The easy mistake is to treat them all the same: copy the style back on restore, or reset it on clear. The opposite mistake is to forget size and alt text because they arrived later than the filename. So I extend clearMap to set a size of 300 by 200, alt text "Logo" and the SVG style before clearing. After clearing, the size must be invalid and the alt text empty, while the style is still SVG. A short comment there says the style belongs to the user, so nobody later "fixes" it to reset.

For restore I add restoringTakesThePictureButNotTheStyle. The earlier document has old.gif with 300 by 200 and "Old logo". The current one has new.png with 600 by 400, "New logo" and the HTML5 style. After RestoreContent with -1 as the selection, the filename, size and alt text must be the old ones and the style must still be HTML5. I also check the last HTML the document emits through the event log. It must contain the HTML5 img tag for old.gif under the unnamed map "#NotNamed", with the old alt text and the width and height of 300 and 200. That proves the regeneration after a restore uses the restored picture details in the current style, not a stale mix.

If either test fails, the fix is in Clear or RestoreContent on TMapDocument. That still needs a look: the picture size and alt text must be handled alongside the filename, and the code style must be left alone.